Screen readers announce a fixed caption such as "Total 5% VT" for the report's total labels instead of the amount each label shows, because the caption is set as the label's accessible name. Users should hear the value itself, with the caption still available as context.

Today the total labels in this window, such as lblTotalT5, get their caption as an accessible name. For a QLabel the accessible name otherwise comes from its text, so an explicit name hides the figure the label shows. A screen reader user hears "Total 5% VT" but never "80.55" or "0.30", which is the information that matters. The same pattern shows up elsewhere, for example the inventory totals and the "Checks in no booklet" caption. I want the caption to become the accessible description so the name falls back to the label's live text.

Rather than changing every setAccessibleName call by hand, I'll route these value labels through one shared helper that sets the description. That keeps the intent clear and the forms consistent. Every window that labels totals this way still needs a look. The test should check that accessibleDescription carries the caption. It could also check that no explicit accessible name is set, so the name keeps following the text.